When the app saves a configuration over a serial line, two damaged bits can cancel out and slip past the checksum, so a corrupted value can end up in the saved file. If the line has shown damage during the save, the configuration should be read again until two reads agree. Off line, or on a clean line, it should be read once.

Today the protocol stack header builds the layers, hands out the protocol and takes a tap and progress listener, but nothing above it can tell whether the serial line failed any exchanges. SerialProtocol counts its damaged exchanges now. The document's save needs a callable that reports that count, so the stack has to expose it. The stack owns the SerialProtocol only through implementation_, which is typed as ProtocolImplementation. Rather than downcast on each call, I keep a non-owning SerialProtocol* that is set when the serial stack is built and left null for the off-line build. damagedExchanges() then returns 0 when the pointer is null.

That means the header needs a forward declaration of SerialProtocol and <cstddef> for std::size_t. The serial factory has to take the raw pointer before it moves the unique_ptr into implementation_. The pointer lives exactly as long as implementation_, so it never dangles. UnitConnection gets the same treatment for vx41ctl. A test should pin down that a clean line is read once, a damaged one is read until two reads match, and off line counts as zero damage.